Every band finds its own controls by walking the report's whole control list, and its selected controls by walking the whole selection. This happens when it paints, saves, counts its controls and deletes them. In a report with many bands and controls, painting and saving therefore cost roughly bands times controls. Each band should reach its own controls directly. The results must not change: the same controls, in z-order, and selected controls in the order they were selected.

Today TQVBand::Paint, Save, ControlCount and DeleteControls each loop over FReport->Controls() and keep the entries whose GetBand() equals this band. Paint also loops over Selection(). The report holds both lists as plain TNVList<TQVControl>, so nothing tells a caller whether they have changed. I want the report to offer ControlsOf(band) and SelectedOf(band), backed by an index built in one pass that maps each band to its controls in list order. The index is reused until something invalidates it.

Keeping per-band vectors updated at every mutation site would be fragile, because Add, Remove, Insert, Clear, moves between bands, z-order changes, undo and redo all touch the lists. Rebuilding lazily is simpler. FControls and FSelection become a list type that bumps a serial on every change. A global band serial moves in the control constructor and in SetBand. FBand becomes private so that nothing can bypass SetBand. The index rebuilds when the list pointer or either serial differs. Any band change anywhere invalidates both indices, and that is coarse but correct. The returned reference lives only until the next call, and DetachControls mutates the list, so DeleteControls must copy the vector. A randomized test should mix adds, selects, cross-band moves, front/back, deletes, undo and redo, and after each step assert that ControlsOf, SelectedOf and ControlCount match a plain walk of the lists.